In the benchmark binary, stdout is silenced by pointing it at /dev/null and later restored. Trace output that the background writer thread has not yet written can land in the wrong place: it gets lost, or it leaks into benchmark output. Pending trace output should be fully written before stdout is swapped in either direction.

QuietStdout flushes stdout, saves the descriptor with dup, opens /dev/null and redirects STDOUT_FILENO to it. The destructor flushes and dup2s the saved descriptor back. The flush only covers output already in the stdout stdio buffer. The trace facility probably writes from its own thread, so output queued before construction may be written after the redirect and vanish. Output queued during a quiet section may also reach the real console after restore. I should drain the trace writer before each swap. The constructor needs it so earlier traces stay visible, and the destructor needs it so traces from the silenced code stay silenced.

I'll call the trace header's wait-for-written helper with a bounded five-second timeout rather than waiting indefinitely, so a stuck writer can't hang the benchmark. I call it before fflush so whatever the writer emits is flushed too. I still need to check that this helper exists with a chrono duration signature and that it tolerates being called when no writer thread has started. A test should emit a trace, construct QuietStdout, and confirm the line appeared on the original stdout.